The plain colours white, black and mid grey are written as raw hex numbers throughout this form: the window background, the unused and selected cell fills, the link colours, and the foreground and background in the sign, goal and result marking code. Other forms keep their own private copies of the same values. This makes the intent hard to read and lets the copies drift apart. I want every form to use one shared definition of these basic colours, with no visible change to how anything looks.

Right now this form spells its base colours as literals. kNoUsado and kEnlace are 0x00FFFFFF. kSeleccionado and kEnlaceResaltado are 0x00C0C0C0. The constructor passes 0x00C0C0C0 directly to PonerFondo. MarcarSigno and MarcarGol pick 0x00000000 as the text colour for a used cell. PonerResultado picks between 0x00FFFFFF/0x00C0C0C0 for the background and 0x00000000/0x00C0C0C0 for the text. LeerColumnaGanadora resets the goal cells to 0x00FFFFFF. None of this is wrong in value. The problem is that the meaning is buried in hex, and the same three numbers are repeated here and in at least two other forms. Each of those forms defines its own kBlanco, kGris, kGrisClaro and, in one case, kNegro inside an anonymous namespace.

I'll move white, black, grey and light grey into the header that already defines ColorVB, next to kFondoVentana, kTextoVentana and kTextoAtenuado. Every form already includes that header for Color(), so the names become available without new includes. I'll keep the values identical, so the rendered result doesn't change at all. These are plain RGB values without the 0x80000000 system-colour bit, so Color() should resolve them the same way it does today.

I could also add a name for every literal, including kUsado's 0x0080C0FF and the marca colours. Those are specific to this form, though, and already have local names that describe their role. Only the generic colours shared across forms belong in the header. I'll keep the role-named locals too and point them at the shared names: kNoUsado = kBlanco, kSeleccionado = kGris. The role name says why the colour is used, and the shared name says what it is.

The other forms have to change at the same time. If the header declares kBlanco in velarion and a file still declares its own kBlanco in an anonymous namespace nested in velarion, unqualified uses become ambiguous and the file won't compile. So those local definitions go. While I'm in those files, I'll also swap their remaining 0x00000000 text values for kNegro. The font constants near them need a look as well, because some of them appear to be duplicated across forms in the same way. Wherever a local copy disappears, the name still has to resolve from somewhere.

In PonerResultado the unselected text colour is grey on a white background, and the selected one is black on grey. After the rewrite, both branches of each ternary still have type ColorVB, so the conditional's type doesn't change. The reformatted call fits on one line. The order of the arguments (background first, then text) must stay exactly as it is, since a swap would still compile silently.

A test should pin down the actual colours rather than the names. After construction the form's background should be the 0x00C0C0C0 grey. After MarcarSigno with usado false, the cell should be white with dimmed text, and with usado true it should use kUsado with black text. After PonerResultado, only the chosen sign's label should be grey with black text, and the other two should be white with grey text. After LeerColumnaGanadora, the goal cells should be white with dimmed text. The other forms should show the same colours as they do now, and a clean build of all of them confirms that no ambiguity remains.